In the exercise window, "Next page" sits where Quit appears once the last page is reached. A pupil who double-clicks "Next page" can have the second click land on Quit and end the game by accident. That second click should be ignored.

Right now BTN_Suite is wired straight to exercice::page_suivante, and btn_quitter to clic_quitter. When the last page is reached, Quit takes the same place on screen, so the second click of a double-click goes to clic_quitter and closes the exercise. The chooser dialog ouvrir has the same kind of problem when it opens under the pointer, and I want both fixed with one small guard, GardeDoubleClic from platform/garde_clic.h. It protects a widget and swallows clicks for a moment after it is armed.

In exercice I forward-declare the class and keep a pointer garde_quitter. It protects btn_quitter only. The Next-page connection becomes a lambda that arms the guard and then calls page_suivante. That way Quit is blocked only right after a page turn, and a deliberate Quit stays instant. I shouldn't disable the button with a timer instead, since that would change how it looks. A test should check that a Quit click right after Next page is swallowed and a later one still quits.